The leave-one-out test suite runs the spline and projective transformation types on point sets chosen to force their less common paths. The similarity type has no such case. When the user y axis is negated, the other point sets fit the similarity in its mirrored form, while a mirrored set fits it in the plain form. That plain form is never checked against a refit without the held-out point. The suite should cover that path as well.

At the moment AllCases builds the per-type cases on the shared sets. It then adds two extras: "spline" on LargeGrid and "projective" on ExactGrid, the noise-free set that steers projective onto the shifted factor instead of the bordered triangle. For the similarity type, the existing sets all have lines counted downwards, so the fit always ends in the mirrored form of the similarity. The plain form probably has its own leave-one-out handling that nothing exercises. A change there could break EqualsTheRefitWithoutThePoint for that form without any test failing.

I want to keep the pattern the projective case uses: a point-set generator plus one more entry in AllCases. A new set is simpler than adding special code to the test body. The generator is the existing Grid with UserY negated on every point, which gives the same map seen in a mirror. Starting from Grid, and not the large or exact sets, keeps the noise and the point count the same as an ordinary case, so only the orientation differs. Negating only the y coordinate is enough to flip the orientation; negating both would be a rotation and would not switch forms. I add a comment next to the generator saying why it exists, as ExactGrid has.

CaseName works out the set's name by comparing function pointers, so it needs a "mirrored" branch before the "checkpoints" fallback. Without it the new case would be called similarity_checkpoints. The test should show that, for the plain similarity form, the leave-one-out residuals match a full refit with each point dropped.